The short-reading byte device that the mesh tests use lives only inside the mesh test file. It stands for a file that shrinks while it is read: the device cannot be mapped, and it fails the read that crosses a set byte. Other tests need the same device. The tree-object loads now read tree data in place or in blocks, so those tests want it too. Copying it into each test file would let the copies drift apart. The wanted outcome is one shared device that every test can use, with the mesh tests behaving exactly as they do now.

At present the mesh test file defines ShortReadIo as its own final class derived from CIoBuffer. It holds a reference to the Bytes, a failAt offset and a position. Its Read returns kErrInvalidArg for a null destination or a count above capacity, and kErrStream when the count runs past the end. If the read crosses failAt, it copies only the bytes up to that point, advances by that many and returns kErrStream. Skip moves within bounds, Write always fails, and GetSize reports every byte. The mesh refusal test drives the stream through the unmapped path with it.

The stream now lets a load view its reading window in place (ReadInPlace), and tree records are parsed from borrowed bytes. So the tree tests probably want to exercise a tree record read from a device that shrinks partway through, and they need this same device. I plan to move the class unchanged into the shared test support, probably into the test namespace beside helpers such as test::TrunkTreeData and test::LoadScene. Here I replace the definition with a using-declaration of test::ShortReadIo, so the existing uses keep compiling under the same name. Keeping one definition matters more than where it sits. Making it a helper of the tree tests alone would bring the duplication back.

The behaviour has to stay byte-for-byte the same, so the mesh expectations about refusal with nothing delivered still hold. That includes the partial fill up to failAt and the zero-count shortcut. This file has to keep, or gain, the include of the shared support header that now defines the class. I still need to check whether the includes for std::memcpy, or anything else only this class used, can go from here. The existing mesh test already pins the device down. A tree test that uses the shared device should check that a record cut short by the device is refused with no partial model left behind.